An update run ties its stop request to the HTTP client through a callback that runs on the stopping thread. Tearing that callback down means waiting on it, and MinGW's library can lose the wake-up, so a run may hang. The client should see a stop itself and abort the transfer with the usual "Abort by User." error.

Today UpdateRun::Run clears the client's abort flag and then registers a std::stop_callback on context_.stop that calls client.SetAbort(true). The client's waits (Await, AwaitLookup, ThrowIfAborted) check only the atomic abort_. The callback is the weak point. When it runs on the stopping thread and Run leaves, the callback's destructor has to wait for it to finish. That wait depends on a wake-up that MinGW's library can lose. I would rather not rely on a polled-flag workaround around the callback. Instead the client keeps a std::stop_token, set through a new SetStop, and every wait treats a stop request exactly like abort_. A stop requested before the run begins then aborts at once, with no callback at all.

In the source, the slice loops take a small AbortSignal that pairs the flag with the token. Run passes its token in and clears it afterwards with SetStop({}), so a later run is not bound to a stale stop. This header gains <stop_token> and the stop_ member. A test should stop a transfer that is in progress, once while the host lookup is waiting and once while reading, and expect "Abort by User.". It should also check that a run after a stopped one proceeds normally.